When someone types a number with more digits than a double can hold, the number parsers return infinity instead of treating it as unreadable. Such input should be handled the same way as non-numeric text: the caller's missing value, or the -999999999 sentinel.

Both ParseNumberOr and ParseDecimalOrMissing strip the text down to its kept characters. They bail out to the missing value only when nothing usable is left: an empty string or a lone "-" in the first, zero digits in the second. Otherwise they hand the result straight to ReadDecimalNumber. A long run of digits probably overflows there to infinity, and that infinity then flows into storage and arithmetic as if it were a real value. I treat a non-finite result as unparseable. Each function returns its own fallback: the caller's missing argument in the one, -999999999.0 in the other.

I am guarding at the call sites rather than changing ReadDecimalNumber itself, because other callers may rely on its current behaviour, and that still needs a look. std::isfinite also catches NaN, which is fine. The cmath include needs checking. Tests should feed a very long digit string, with and without a leading minus, and expect the fallback, while ordinary large-but-finite values still parse.